There is no way to stop a decoder that is stuck in a blocking call. Opening a named pipe that has no writer blocks past any time-out. A slow open or read can only end when the time-out fires. Callers need to abort a pending open, pipe wait or read from any thread, including a signal handler such as Ctrl-C. The abort should be logged once and reported as a failure.

Today the interrupt callback only aborts when the activity stamp is set and the time since the last MarkActivity exceeds Timeout(). When the stamp is INT64_MAX, or the timeout is zero or less, it never aborts. There is no way to cut a call short on request. A named pipe without a writer is worse: the open blocks in the kernel before FFmpeg can even poll the callback. I am adding an atomic canceled_ flag with SetCanceled/Canceled. It has to be a plain atomic store so a signal handler may set it. The callback checks it first, but only while a phase is active (stamp != INT64_MAX), and returns 1. A second atomic, cancel_logged_, lets the "canceled" message be logged once per phase; MarkActivity resets it along with timed_out_.

For the pipe, LoadFile waits for a writer through a pipe-writer-wait helper that polls the same callback. That way both a cancel and a timeout end the wait. The decoder then keeps the pipe's read end in a UniqueFd member. It must outlive the owned context, which does not close it. Because members are destroyed in reverse order, I declare it before owned_context_. The flag stays set until the owner clears it. Tests should check that a cancel aborts an open on a writerless FIFO and a read, and that the message is logged once per phase.